Writing a marked picture today means waiting until the whole picture has been decoded and marked, and only then handing the finished image to the writer. For JPEG output at the run's quality, that wait is wasted: most rows are final long before the last one is read. I want a way to write rows that are not all there yet, with the JPEG writer coding each row as soon as it is allowed to, so a staged picture's file is ready sooner. BMP and PNG should still refuse anything but complete rows. The file produced must stay the same as before.

Right now WriteToTemporary takes a finished render::RasterImage. It checks the pointer and the path, looks up the encoder, checks BgrRows::Valid, builds a BgrRows from the image and prepares metadata from image->width and image->height. Only then does it open an AtomicFile and call the encoder. There is no entry point that takes rows, so nothing can start writing while decoding is still going on. The JPEG compressor is being taught to wait on a RowGate that BgrRows carries, and the staging code wants to pass rows that are still being made. So the writer side needs to accept a BgrRows directly.

I'll split the function. WriteRowsToTemporary does the real work from a BgrRows. It checks the path and render::ValidImageSize on the rows' width and height, finds the encoder, and takes the metadata size from rows.Width() and rows.Height(). WriteToTemporary keeps its signature and its null and Valid checks, then passes BgrRows(*image) through. That keeps WritePictureAside and SavePicture behaving as before. A public WriteRowsAside mirrors WritePictureAside, and with Links::Refuse and FinishedAside it handles the temporary file the same way. I considered adding an optional gate parameter to the image path, but a separate rows entry keeps the whole-image callers simple.

The main edge case is a gated rows object going to an encoder that cannot wait. Only the JPEG compressor is being changed to call WaitFor, so BMP and PNG would read rows that do not exist yet. I'll refuse early: if rows.Gate() is non-null and the encoder isn't kEncoderJpeg, return null before any file is opened. A failed gate (WaitFor returning no more than y) makes the JPEG writer return false, and the AtomicFile's temporary goes away with the unique_ptr as before. Metadata is still prepared in memory first, so it is written with the picture or not at all. BMP still gets none.

The header needs the BgrRows include and the declaration with the usual defaults. Tests should check that gated rows with BMP or PNG give null and leave no file behind, that gated JPEG rows released bit by bit produce the same bytes as writing the finished image, that a gate which fails partway gives null and no output, and that WritePictureAside's results do not change.